Bit-twiddling on square sets is scattered across the code. Occupancy lives in its own header. The counting walks build their own per-board sets, with an SSE2 branch and a scalar fallback, and they call std::popcount directly. Gather all square-set helpers, masks and board-to-set conversions into one place. Each conversion should be tested once, against a plain 64-square reading.

Right now the test file that holds the expandNode agreement test includes board/occupancy.h and checks occupancyOf against a square-by-square loop. The counting-walks header defines BoardSets and boardSetsOf, which use SSE2 with a scalar #else path, and it calls std::popcount in spaceOver. Its test file separately checks boardSetsOf per square, by colour and kind. So bit-level code and its reference tests live in several places. I'm moving everything into board/squareSets.h: the SquareSet alias, the scan and count helpers, the rank and file masks, packedCodes, Occupancy and the conversions. The conversions use SSE2 unconditionally, with an #error when it's absent, since every x86-64 has SSE2. That removes the scalar fallback rather than keeping two paths.

The countingWalks header then includes squareSets.h and uses squareCount instead of std::popcount. Its `<bit>` and `<emmintrin.h>` includes go away. The occupancyOf and boardSetsOf tests should move to tests/board/squareSets_test.cpp, so I drop them here along with the occupancy include. Those tests must still pin down every square: EMPTY, both colours and each kind. They should include random boards, and the occupancy test should keep boards where many squares are EMPTY. The other includers of occupancy.h need a look.